Several GUI test files each define their own helper for finding a named child widget of a screen and stopping the test program when it is missing, often alongside a button-lookup and a show-and-wait helper. These copies should collapse into one shared definition so they stay consistent and new tests reuse it.

In this client-record test the w<T> member looks up a child by name on tela with findChild and calls qFatal("widget %s not found") when nothing comes back. The same body appears in other test files as a free filho template, sometimes next to a botao wrapper and a mostra that resizes, shows, activates and waits for the window. The hostil helpers header has its own filho taking a const QWidget*, with a slightly different message. I plan to keep one filho in a shared telas.h header and include it everywhere. Here w<T> becomes a one-line forward to filho<T>(tela, nome), so existing callers such as the button clicks and texto keep working unchanged.

The shared filho should take a const QWidget* so both the const and non-const call sites compile. In the hostil namespace, a using-declaration keeps hostil::filho pointing at the same function. The local mostra(QWidget*) overloads can forward to the shared one with their own sizes. A test has to pin down that a missing widget still stops the run.